Received-line progress is undercounted, and can jump, when a receive spans several engine blocks. The engine numbers lines within fixed-size blocks and restarts at 0. The running total should advance by exactly one full block at each wrap and start clean for each new receive.

Today `LinesInBlock` detects a wrap when `lines` drops below `lastLinesInBlock_`, and then adds `lastLinesInBlock_` to `blockBase_`. That value is only the last count the engine happened to report. If the engine does not report every line, the final lines of the block are lost from the total. `ReceiveBlock` also ignores its argument and only resets `blockBase_`. That leaves `lastLinesInBlock_` holding the value from the previous receive, so the first report of a new receive can be read as a false wrap and add a stale amount.

I will have `ReceiveBlock` record the block size in a new `blockLines_` member, declared in the header next to the other counters. It will reset both `blockBase_` and `lastLinesInBlock_`, and each wrap will add `blockLines_`. `ReceiveBlock` moves out of line. If `ReceiveBlock` never runs, `blockLines_` stays 0 and a wrap adds nothing, so it is probably worth checking that the engine always calls it first. Tests should cover sparse reports across a wrap (for example 7 then 2 with a block of 10, expecting 12) and a second receive that starts with a low count and is not counted as a wrap.